When the time window is shorter than the laser's repetition period, the phasor window reads the pixels' phasors at the window's frequency. The truth crosses on the plot do not make clear which frequency they belong to, so a user cannot see where the pixels ought to fall. Each region's truth should be marked at the pixels' frequency and also, set apart, at the repetition rate. The phasor window should also open beside the reel instead of over it.

At present PhasorPlotView::setContents takes a single list of marks, and paintEvent draws each one as a green cross labelled with its region's number. PhasorContents has one list of marks and one omega. When the window is not one period, the truth is worth showing at two frequencies: at the harmonic of the window, where the pixels actually lie, and at the repetition rate. With only one list there is no way to tell the two apart. I will add a rateMarks list to PhasorContents, filled only when the window differs from the period and empty otherwise, and write comments saying that marks and omega refer to the pixels' frequency.

The plot view gets a second list of other marks, drawn in grey. I will give it an empty default so that existing callers still compile and behave as before. The cross-drawing code moves into a small lambda that both lists share. The grey marks are drawn first so the green ones sit on top where they overlap. Tests should check, for a 10 ns window and a 12.5 ns period, that the green and grey g are 1/(1+ω²) at their frequencies, that the pixels lie near the green cross, and that the window does not overlap the reel when there is room beside it.